Drawing glyphs is slow because every glyph re-tessellates its sphere through GLUT, rebuilding the sines, cosines and index arrays each time. Glyph drawing should get cheaper without changing a single pixel of what appears on screen. The slower per-glyph path should stay available as a reference for benchmarking and testing.

Today drawFiberGlyphs calls glutSolidSphere(0.5, 20, 20) for every sample that has a cross scale. GLUT rebuilds the whole mesh on each call. Only the transform differs from glyph to glyph: a translate, the frame matrix and a scale. So I compile the sphere once per context into a display list and replay it with glCallList. I prefer this to hand-building a static vertex buffer because the list records exactly GLUT's vertices, so the output matches pixel for pixel. drawGlyphs(set) keeps its signature and uses the compiled path. I add an overload that takes the sphere mode, so a benchmark and a test can still force per-glyph tessellation.

The list lives in a GL context, so it has to be freed. I declare releaseGlyphSphere here, to be called with the drawing context current. The view's destructor then needs to call it. The list is built lazily inside drawGlyphs, under the client-attrib push. One limit remains: a single global id assumes one context. A test should draw once tessellated and twice compiled, the second time to exercise replaying the list, and require identical, non-black images.